When a program sends its top-level window an erase-background message with no surface, the window paints itself at once. That paint can land on top of the window's visible controls. Owner-drawn controls and plain buttons then disappear until something else makes them draw again, and the screen no longer matches what a user would see. The controls must stay above the window's own paint. Only the ones that were actually painted over, or that overlap a control drawn again, should be redrawn.

Today sendMessage passes an erase-background with wparam 0 straight to the window procedure. Afterwards, if the target is a top-level window and the result is nonzero, it clears the window's invalid area, so a stale region does not wipe later drawing at the next wait. Nothing redraws the controls, though, and the procedure's full paint covers them. I'll move this case into a core routine, repaintAtOnce, and have sendMessage hand top-level erases to it. The routine keeps the invalid-clearing behaviour and then handles the controls.

To know which controls were painted over, I'll add a paintSerial counter to the core state and bump it at the start of each such paint. I'll also give each record a drawnAt stamp, set wherever pixels land on a window: copyOntoWindow, plus the non-pixel path in drawImage. A control whose drawnAt is older than this paint's serial was covered and needs redrawing. A control the procedure redrew itself during the paint is left alone. Redrawing every control would be simpler, but it would send redundant drawItem messages and could visibly change programs that draw their controls inside the paint.

I'll walk a copy of zOrder from bottom to top, because the procedure may create or destroy controls while drawing. Any control above one redrawn now that overlaps it must be redrawn too. I track up to 8 redrawn rectangles and merge the overflow into the last one. That is conservative, never missing an overlap. I skip controls with an empty drawable rect and clear needsDraw on each one I draw. A test should pin down three things: a control is restored after the window's full paint, one the paint redrew itself gets no second drawItem, and an overlapping upper control is redrawn.